A stock transfer whose target names the source place only in another letter case, or with surrounding blanks (for example "l1" or " l1 " against "L1"), is not treated as the same place. It should be refused with the same "same place" message as an exact match. No stock should move, no place should be added, and no success status should appear.

Today the transfer dialog only takes the empty-quantity shortcut when source and target differ by plain string comparison. The target is trimmed, but the comparison is still case-sensitive, so "l1" counts as a different place from "L1". TransferStock has no check of its own either. It simply moves rows from source to target, and with two spellings of one place that could shift stock or create a duplicate Lagerplatz row. I want one rule, IsSamePlace, used in both the dialog and the store. The store then returns a new TransferOutcome::SamePlace before opening a transaction. The dialog reports TransferRefusal::SamePlace for that outcome, puts focus back on the target and stays open. Guarding in the store, not only in the dialog, protects every caller.

In the window test I extend TransferRefusals with "l1" and " l1 " against L1. Each case must give the SamePlace refusal and leave L1 at 5.00 and L2 at 1.00 with two Lagerplatz rows. The status bar must not read "Lagerbestand für Lagerplatz L1 aktualisiert". A store-level test should also pin non-ASCII names in different cases and with blanks, with nothing written.